When the console runs unattended to take a screenshot, every message box it raises is written to standard error with its caption. A box that has no caption prints an empty pair of quotes, while the real window shows the application's title in that place. The unattended report should name each box by the same title a user would see, so the two stay in step.

Today main.cpp holds a local ScreenshotDialogs derived from ui::NullDialogs. Its MessageBox prints r.Caption and r.Text to stderr and returns ui::DefaultAnswer(r). The Qt dialogs, on the other hand, decide the window title inline: the caption, or app_.Title() when the caption is empty. So the two paths disagree on every box that comes without a caption. Patching the printf with its own copy of that ternary would fix the output but leave two rules that can drift apart. Instead I want one rule in ui, MessageBoxTitle(app, r), used by both QtDialogs and the screenshot dialogs.

For that, the screenshot dialogs need the application. I am moving the class into console/ScreenshotDialogs as TScreenshotDialogs, built with app. main then constructs it from the TApplication it already creates, and a shortened form of the old explanatory comment goes next to that construction. The default answer and the cancelling of file dialogs and forms should stay as NullDialogs provides them. That still needs checking in the new class.

A test should pin down that an empty caption yields the application title and that a non-empty caption is used unchanged. Another test should check that the screenshot dialogs print that title and return the default answer.